The command-line tool has no way to make a rainfall intensity table from published data. Users have to type all the intensities by hand. The GUI is gaining this ability, and the CLI should match it for scripting and testing. There are two wanted commands. `import-noaa FILE --name NAME` reads a NOAA Atlas 14 PFDS CSV download. It can optionally take the upper or lower bound of the 90% confidence interval with `--bound`. `table-from-equation --name NAME --coefficients FILE` builds a table from i = b / (Tc + d)^e. Both commands take `--replace` to overwrite an existing table, save the table, and print it.

Today `RunCli` registers subcommands such as `solve` on the CLI11 app, and after parsing it dispatches through a chain of `else if (*sub)` checks. Every handler works against the app folder or the project path and writes to `out`. There is nothing for rainfall data. The parsing and the table logic for NOAA files and IDF equations probably live in the rainfall library that the GUI and the tests use, so the CLI only needs thin wiring. The command handlers go in a new header, `RainfallCommands.h`, with option structs and run functions, following how `ProjectCommands.h` is used.

For `import-noaa` I make the file and `--name` required. `--bound` is restricted with `CLI::IsMember` to "upper" or "lower", so an unknown value fails at parse time instead of deep in the import. Omitting it presumably means the point estimate. `table-from-equation` requires `--name` and a coefficients CSV, one line per return period with period,b,d,e and Tc in minutes. Both commands take a `--replace` flag. Without it, an existing table of that name should be refused rather than overwritten silently. This matches the GUI's care not to overwrite a table by surprise. The NOAA runner also gets `err`, probably to report notes about the file. After saving, both commands call `PrintTable` with the new name, so the output shows what was actually stored.

Tests should pin down these cases. Importing the Bentonville sample produces the same grid the library reads. A file that is not NOAA is refused. An existing name without `--replace` fails, and with it succeeds. A bad `--bound` value is rejected. A malformed coefficients line gives a clear error.